Dropping or opening several files, or a whole folder, on the main window still only loads one BGA file into it, as a stopgap until collections had a window of their own. Now there is one for looking over many files at once, counting them by layout and converting them. Several names, or a single folder, should open that collection window modally over the main window and leave the main window's own file untouched, so nothing unexpected is loaded behind the user's back.

Today the main window's openFiles, given several names or a folder, falls back to loading a single file into the form. The test severalLoadTheFirstFileUntilCollectionsHaveAWindow pins that stopgap: with the folder and B.dat it expects B.dat's Emulador Pc state, and with the folder alone it expects a.dat's Arcade state. Now that CollectionWindow exists, with a static showModal(owner, paths) that returns once the window is closed, that fallback is the wrong behaviour and the test must change with it.

The routing belongs in openFiles: the window should be shown over the main window and the form left as it was, rather than loading anything from the list. Because showModal blocks in its own event loop, a test cannot call openFiles and then look for the window; it has to schedule the check before the call. I start a zero-delay QTimer callback that looks for QApplication::activeModalWidget and its BTcerrar button, and keeps rescheduling itself every 10 ms until the button exists and is enabled. Waiting for it to be enabled matters: the look starts at once, and pressing close before it is over only cancels the look instead of closing the window, so clicking too early could leave the test hanging in the modal loop. The callback records the modal's parentWidget before clicking, and scheduling it needs the QTimer include.

After openFiles returns, the test should pin two things: the recorded owner is the main window itself, so the window is modal over the one that opened it, and checkState with empty name, empty layout and both flags false shows that nothing was loaded into the main form. I rename the test to severalOrAFolderOpenTheCollectionWindow, since a single folder now counts as a collection too. Its counting and conversion are covered by the collection window's own test.